The JSON reader now refuses pages of many tiny values once their tree would grow too large against their text. The hostile-shape memory benchmark treats any page that does not parse as an error, so those shapes now skip and report nothing. I want it to keep measuring them and to say plainly whether the reader refused each one. It should also cover more dense shapes: nested one-element arrays, alternating short strings, and objects with many distinct keys. It should include one dense shape the reader still accepts, to show how close a tree is allowed to come.

Today BM_EventPageTree and BM_HostileTree each run the same loop. They open a HeapWindow, call Value::parseJSON on the text, and record the held and peak bytes. When the tree comes back nil they call SkipWithError, and then they set json_bytes and the tree and parse_peak ratios. BM_HostileTree builds about 4 MB of text by repeating one of five fixed elements ("0", "[]", "{}", "\"\"", "{\"a\":0}") inside brackets, and labels each run with the element. A nil tree used to be impossible for these shapes. With the reader now refusing dense text, it is exactly what these shapes are meant to produce. Skipping with an error would hide the numbers I care about, in particular the parse peak reached before the reader gives up.

So refusal has to become a measured outcome rather than a failure. I am pulling the shared loop into one helper, measureParse. It parses at every iteration and records held and peak as before, and it remembers whether the last tree was nil instead of bailing out. It reports a refused counter of 1 or 0 next to json_bytes and the two ratios, and returns whether the page was read. The events-page benchmark keeps its old strictness by calling SkipWithError when the helper returns false. A real events page being refused would be a regression there, not a data point. The hostile benchmark ignores the return value and only sets its label.

I could have added a boolean parameter to the existing loop or kept two copies with different error handling. Returning the outcome is simpler and lets each caller decide. For the shapes themselves, a single element string no longer suffices. An object of many members needs distinct keys, and an alternating "a"/"b" array needs the index. So each shape becomes an entry in a table, kHostileShapes, holding a label, an element generator taking the index, and the open and close characters. The text is built by appending elements, comma-separated after the first, until it reaches 4,000,000 bytes, then closing.

The shapes I want cover all five old ones and several new ones: [[0],...], the alternating strings, and {"k1":0,...} as a top-level object. One more is an array of strings like "clip-" plus a seven-digit number plus "-cam". That last one is dense but should stay within the bound, so its peak shows how near to the limit, stated in the comment as 8 times the text, a tree is allowed to get. The old table was indexed 0 to 4 by a hard-coded DenseRange. I want the range derived from the table with std::size, so adding a shape cannot silently leave it unbenchmarked. That needs the iterator header.

Some edge cases need care. The refused flag reflects the last iteration only, which is fine because the input is identical each time. Held bytes for a refused parse should be near zero while the peak still shows the work done before refusal. The element lambdas are captureless, so they convert to plain function pointers in the struct. The labels must be escaped correctly as C strings, since they contain quotes.

The benchmark does not assert anything itself. The correctness of refusal belongs in the reader's own tests, which check that megabyte-sized dense shapes fail with a "JSON too dense" reason and that a realistic events page of the same size parses whole. Reading the benchmark output, I would expect refused = 1 for the tiny-value shapes and 0 for the clip-string shape and the events pages. If that ever flips, the bound has moved.